The controller emulator used by the link tests can refuse, go silent, hang up, send garbage or send overlong replies. It cannot simulate several faults a real serial line shows. These are bursts of line noise before a reply, a NUL byte inside a reply, a loopback plug that echoes every byte and answers nothing, and a single frame the controller misses while it answers the frames after it. Without these faults, we cannot check how the PC side's receive path handles them or what it reports to the user.

Right now `Controller::reply` can only swap a reply for garbage or put 100 'Z' bytes in front of it, and `Controller::frame` can only refuse or stay silent. `receive` collects bytes into `pending_` and cuts them into frames. There is no per-reply hook for noise or NUL bytes, no per-frame hook that skips an answer without any other effect, and no loopback mode. I want the config to be able to target individual replies and frames, the same way `refusedAt` and `hangupAfterReplies` already do.

Noise has to be reproducible, so I'll use a small linear congruential generator with a seed the caller passes in. The controller keeps its own `noiseSeed_`, so the same run gives the same bytes. With `manyLineEnds`, one byte in eight becomes '\n', so a burst splits into many short fake replies instead of one overlong one, which the overlong fault already covers. The NUL goes in the middle of the reply, because at the start or end it could look like framing. Each injection calls `note()` so the log shows it. For echo, `receive` sends the bytes back exactly as they arrive, before any framing. `frame` then returns after the silent check, so nothing answers. Dropped frames match on `frames_`, log a note, and return early, so none of that frame's effects happen.

The header needs the new config fields and the declaration of `noiseBytes`. The emulator's main needs the new options, plus `--noise` and `--trickle`, which it handles itself for pacing. Tests should check three things. A dropped frame fails with #103. Echo fails with the echo text. Noise and NUL faults fail with the noise text, matched up to its '('.